The test for menu commands opening their windows is spread over several small cases. One data-driven case builds a fresh MainWindow and a modal watcher for each of six menu actions, and a separate case checks the text windows and their flags in yet another window. That is repetitive, slow, and it never checks that each command opens only its own dialog. I want one test that triggers every menu command on a single window. It should confirm the exact set and order of dialogs that open, then go on to the text windows.

Right now everyMenuCommandOpensItsWindow_data lists six action/dialog pairs. everyMenuCommandOpensItsWindow constructs a ModalWatcher and a MainWindow per row, triggers the named QAction found via findChild, and only verifies that watcher.dialogs contains the expected class name. textWindowsAndTheirFlags then builds a separate MainWindow with no watcher. Because the check is "contains", a command that opens an extra or wrong dialog alongside the right one would still pass. Each row also pays for a full window construction.

I'll fold both into one test, menuCommandsOpenTheirWindows. It keeps a single watcher answering QMessageBox::Ok and a single MainWindow. It loops over the six action names in a fixed order and compares the whole watcher.dialogs list with QCOMPARE against the expected six names in the same order: GpsNavDialog, SatelliteSelect, TicPortDialog, GpsPortDialog, TimingDialog, GpsRxDialog. An exact list catches missing, extra and misordered dialogs, which "contains" could not. The price is that a failure no longer names a data row, but QCOMPARE reports the first index where the lists differ, which is enough to spot the culprit.

The text-window part, starting with actionGps_Raw_Data and gpsRawDataDialog, then runs on the same window. Those windows are not modal, so they should not add to watcher.dialogs. I'll add a comment that the raw-data flag outlives the window. Running after the modal dialogs means the text-window checks now also depend on those dialogs having closed cleanly, which is probably fine but worth watching.